Two recorders write "record.wav": the hardware monitor's Record box and the SAA1099 window's Record button. Today either can start while the other is already writing, and the two clobber the same file. Only one recording should own the file at a time. Starting the second should leave the first untouched and tell the user which recording holds the file.

Right now `HwMonitor::RecordStart` opens the TVC sound recording and the tape file and returns a bool. `saa::RecordClick` turns the button red and calls `MixRecording::Start`. Neither checks whether the other recorder is already active, so both write `SoundFX::kRecordFile`. I'll put a single check in the sound recording module, since it owns both recorders. It shows a message naming the recording that holds the file. In `RecordStart` it returns before the TVC recording or the tape file opens. In `RecordClick` it returns before the colour changes. `RecordStart` then needs a three-way result, so callers can tell a taken file from a file error. The existing callers and tests that treat the result as a bool have to change with it.

The shared hardware monitor test fixture gets the teardown step. It has to stop `MixRecording` and put `Command1BackColor` back to its starting value, so that a test that clicks the SAA button doesn't leak into later tests. The tests should pin down several things. A blocked start changes nothing: no tape file, and no side file. The running recording keeps appending and is finished whole. The SAA button colour stays the same. The window's Record box stays unchecked.